RecoverySession exposes everything as flat public fields with mixed naming styles. Caller settings such as SourcePath, RunMode = 1 and MakeTarget sit beside pass outputs such as losses, AnalysisLog and pages_read. Callers can't easily tell what to set from what to read. The session should separate inputs from results, and the run mode should be named rather than a bare integer.

Today a caller fills RecoverySession by assigning SourcePath, RunMode (1 meaning save), TargetPath, MakeTarget, ReplaceExisting, Password, observer and outputs directly. After RunRecovery it reads back losses, recovered_tables, AnalysisEvents, AnalysisLog, TableList, GrandTotal, pages_read and page_count from the same object. The control member for pause and cancel is used before and during the pass, so it fits neither group and probably stays where it is. I'm grouping the caller's settings under session.options with snake_case names and the outputs under session.results. RunMode becomes an enum, with kSave replacing the literal 1. I'm not splitting these into separate arguments to RunRecovery, because tests hand a whole session around, for example through an out-pointer, and read it afterwards. Keeping one object makes the migration purely mechanical.

The losses field is unusual. One test currently assigns LossAccount(nullptr) to it before the run, so that setting moves to options as loss_details, and the pass probably builds the account into results from it. That still needs a look. Every test helper has to be updated, including this Save wrapper, which now copies results.losses. The existing test expectations should still pass unchanged.